Leftover recordings that the simulator never got to save are rebuilt during module initialisation, while the simulator is still loading. The rebuild should wait until the simulator has finished loading, and it must still run before any new recording can open those temporary files.

Today ModuleInit calls RecoverLeftoverRecordings directly, and at that point the simulator is still loading. I want to mark recovery as pending at init and run it on the first capture event. OnCaptureEvent fires every frame, so its first call is the point where loading is over. The call has to go at the very top, before the Idle and HostPaused early returns. Otherwise a paused or idle first frame would postpone the recovery. RunStartupRecovery should therefore do the work only once, and on later calls it should just see that nothing is pending.

The other ordering case is a recording that starts before that first frame. The recording start path probably has to run the pending recovery itself before it opens the temporary files. That still needs a look.

SimResetModuleState should also reset startupRecovery, so that a test starts from a clean state. A test should check three things: recovery runs on the first capture event even when the host is paused or idle, it runs only once, and an early recording start sees the recovery done first.